Single-line HTML text fields handle paragraph and line breaks wrongly for movies older than version 7. Today every single-line field runs its paragraphs, list items and br/sbr breaks together, whatever the SWF version. Movies before version 7 expect these breaks to stay in, as they do in multiline fields. From version 7 on, single-line fields should keep joining the text. Old content currently reads back with its lines merged.

In applyTag, four places test b.field.multiline on its own. The first is a closing </p>, which appends "\r" with the paragraph-end format, and only when inParagraph is set, so nested <p> don't double up. The second is a closing </li>, which appends a break. The third is <br> or <sbr>. The fourth is an opening <li>, which starts on a fresh line unless the text is empty or already ends in '\r'. The joining behaviour should depend on the version as well, so a single-line field in a version-6 movie has to break just like a multiline one. I'll add one predicate to Builder, breaksLines(), that returns field.multiline || field.version < 7, and use it at all four sites. That is better than repeating the version test inline at each site, where one of them could easily be missed. The comment explaining the version rule belongs with the predicate. Whatever sets field.version on the builder's field needs a look, to confirm it holds the movie's SWF version.

The test helper readBack needs a multiline parameter that defaults to true, so existing callers stay the same. The new test should feed "<p>a</p><li>b</li>c<br>d" through three cases. A single-line field at version 6 should read back with line breaks. A single-line field at version 7 should read back as "abcd". A multiline field at version 7 should still break. Together these cover the </p>, </li> and <br> paths.